The main window registers only one translatable text entry at tag number 110. New UI strings numbered 111 through 117 have no entries, so they cannot be translated or looked up. They should be available in the main window's language table and in the list of UI text tags, alongside the existing ones.

Right now BuildMainWindowTags appends the column captions, then the single ranges 92–92 and 110–110. UiTextTags builds its list from 45 through 66, then 92, then 110 alone. The new strings in the 111–117 block therefore appear in neither place. The language table would not carry them, and the tag list that probably drives loading or checking translations would skip them. The fix is to widen both places to cover 110 through 117. AppendRange already takes inclusive bounds, so in the table builder I only raise the upper bound. In UiTextTags I replace the single append with a loop, matching the existing 45–66 loop style.

Both places have to stay in step. If only one is widened, the table and the tag list disagree. The strings themselves, and any language files that supply text for tags 111–117, probably also need adding and should be checked. A test should confirm that tags 110 through 117 are all present in both the built table and UiTextTags, with no duplicates and nothing past 117.